In the CAN panel's bit-timing view, controls can only be enabled or disabled all together, through one controller-enabled switch. Configurations need to grey out individual controls, such as only the bit-rate selector or only one timing field, while the rest stay usable. The view should respect per-control disabling.

Right now ShowBitTiming enables the SJW, Seg2ph, Seg1ph, Prseg and BRP controls only when the user-defined bit-rate row is selected and config_.controllerEnabled is true. It enables the bit-rate selector whenever controllerEnabled is true. That single flag can't express a setup where one field is locked and the others aren't. I'll ask the config per control id through config_.IsDisabled(id). The timing fields stay tied to the user-defined row, and each one is also gated on its own IsDisabled check. kBitRate is enabled whenever it is not disabled.

I still need to check that IsDisabled exists on the config type, or add it. Whoever used to set controllerEnabled should now mark these ids disabled, so the old behaviour of a fully disabled controller still comes out. Tests should pin down three things. Disabling just kBitRate greys only the selector. Disabling one timing field leaves its siblings editable on the user row. On non-user rows all timing fields stay disabled whatever the config says.